The project's own code is spread across several unrelated top-level namespaces: minilab, minilab_test, protocol_test, jrx, plumex_cups. These sit beside the tessaron namespace used for the rest of the library. That clutters the global namespace and makes it unclear what belongs to the project. Everything should live under a single tessaron root, with minilab code reachable as tessaron::minilab. The order-store tests must keep compiling and passing against the new names.

The minilab code is being moved under the tessaron root, so the order-store tests no longer compile. They call minilab::OrderStore::open in the test where an order appears whole under its number, in the numbering test, and twice in the test showing links are never followed. The same regrouping reaches other test files. protocol_test becomes tessaron::protocoltest, jrx::keys becomes tessaron::jrx::keys, plumex_cups becomes tessaron::printjob, and minilab_test becomes tessaron::minilabtest.

In this file I write the full tessaron::minilab::OrderStore at each call site. I don't add a using-declaration or a namespace alias. There are only a few uses, the explicit name matches how the jrx keys are now spelled elsewhere, and it keeps the file free of local aliases. The one minilab test file that leans on many names imports some of them with using-declarations instead, which suits it better.

Behaviour must not change. The tests should still show these things:
- The first new order is number 1.
- Numbering continues past existing order directories and past a leftover partial one (order-7 and .order-9.partial lead to 10 and then 11).
- Opening a store that is itself a symlink fails with an error message.
- Nothing is written through a link placed where the next partial order goes.

I still need to check that the headers declaring OrderStore actually sit inside tessaron::minilab, and that no code outside these tests still uses the old name.